Some NMEA helper code is no longer earning its keep. Remove the latitude and longitude field wrappers, the talker lookup by satellite type, and the branchless below-thousand digit writer, along with their now-unneeded includes. This leaves less API surface to maintain and fewer unneeded dependencies.

LatitudeField and LongitudeField only wrap LatitudeText and LongitudeText in a std::string. They are the only reason this file includes the FieldText header and its header includes NorvTypes.h for TCardinalPoint. TalkerOf does a linear scan of kTalkers and falls back to "BD". WriteBelowThousand packs three digits into one four-byte store that assumes a little-endian target, and it is the only user of <bit>. These helpers appear to be unused, so I am deleting them rather than keeping thin wrappers around. Any caller that still needs a string can build one from LatitudeText itself.

I still need to search the project for remaining callers of all four functions, and for tests that exercise them. Those tests go with the functions. The kTalkers static_assert stays. The build should pass, and the other decimal field functions and their tests should behave the same. Removing the NorvTypes.h include might break files that depended on it transitively, so I need to check that too.